The tests and the benchmark read recorded samples straight out of the chart widget's series (`form->Chart->RtDoubleVectorTime` and friends). That ties them to the widget instead of the supervisor that owns the data. They should read the supervisor's measurements instead, so the assertions keep holding however the chart itself is drawn.

Today the window test checks that no record from before Start is consumed after it. It counts the entries in `form->Chart->RtDoubleVectorTime`, expects exactly one, and expects its timestamp to be at least `started`. The journal, program, polling and benchmark code read the same vectors off the chart in the same way. The samples now live in the supervisor's measurements, reached through `form->Supervisor->Measurements()`. So every one of these checks should read from there: `Count()` for the number of samples and `RtDoubleVectorTime` for the time series.

I keep `RtDoubleVectorTime.GetValue(0)` for the timestamp check, so the test still pins that the single sample taken after Start carries a time no earlier than Start. I use `Count()` in place of `GetCount()` on the time vector. Elsewhere, where a test holds a reference to the whole series set, I change its type from `TRtMainChart` to `TMeasurements`. The tests still need to pin down the same things:
- the number of consumed samples;
- that all five vectors stay in step at one entry each;
- that a failed poll or sensor break adds nothing.

Whether the chart widget still mirrors these vectors needs a look elsewhere.